Error messages from the form reader and the property conversions are in English only. Examples are "Text form, line N: … expected" and "Property X wants an integer". This holds even when the runtime language is French. These messages should follow the chosen language, as the fixed runtime texts already do, so French users see French errors.

Today the runtime text file keeps a private TTexts pair of French and English strings. It uses that pair only to index kTexts by TRuntimeText. RuntimeText picks one language based on the english flag, and the initializer_list overload fills each "%s" in turn. The form reader and the value converters build their messages as English string concatenations. They cannot reach the language choice unless every message becomes a new TRuntimeText entry. That does not suit texts made at the point of use, such as the reader's account of a damaged file or the kind names in WrongKind.

I will move the pair struct into the header as TTextPair. Next to the enum-based overloads I will add RuntimeText(TTextPair) and RuntimeText(TTextPair, values). The enum versions will then delegate to these, keeping one selection path and one substitution loop. Callers can pass braced pairs or constexpr constants. The single-value enum overload still needs a look to confirm its behaviour is unchanged. Tests should check that a pair yields French by default, English after SetRuntimeLanguage("EN"), and that several "%s" are filled in order.